Status messages from the stream opener to the window travel as bare integers. Codes 0 to 8 are magic numbers, and 9 to 11 are loose constants. A typo or an unknown code gets through silently and falls into a default branch. I want the status codes to be one named, type-checked set, so that senders and the window's handler can't drift apart.

Right now `WindowActions::status` takes an `int code`. The opener's `Shared::status` forwards that int. `TForm1::StatusMessage` switches on the literals 0, 1, 2, 3, 4, 7 and 8, plus `StatusReconnecting`, `StatusReconnected` and `StatusEnded`, which are `inline constexpr int` values declared "beyond the opening's own (0 to 8)". A `default: break` swallows anything else. The sender in the watch and replace paths passes those constants, and `readTitle` passes a raw 7. Nothing ties a number to its meaning, so a wrong value compiles and does nothing.

I'll replace all of it with a scoped enum whose values keep the existing numbers. Anything that still relies on the numbers then keeps working, and the gaps at 5 and 6 stay. A scoped enum beats adding more named int constants, because the compiler then rejects stray integers. Without the default branch, a missing case is likely to be flagged as a warning. The changes ripple outward. The action's signature, `Shared::status`, every call site here (Ended, Reconnecting, Reconnected) and the window's handler all change. The handler no longer needs `Q_INVOKABLE` if nothing invokes it by name, but any such invocation still needs a look. Tests that call `StatusMessage(7, …)` and the like must switch to the enum values and still check that Label3, Label4 and Label5 show the right texts.